Revealing an item in its folder ("reveal in dir") works only on Linux today, because the opener builds the folder address with GIO. Windows builds need it too. Make opening the folder that holds a path work on every platform, with the same behaviour and errors.

Right now reveal_item_in_dir in the opener component calls a local helper, folder_address. It uses GIO (g_file_new_for_path, g_file_get_parent, g_file_get_uri) to turn a path into the URI of its parent, or of the path itself when there is no parent. It then passes that URI to open_with_default_handler. That ties platform-neutral component code to GLib, so this code cannot build on Windows. I'd rather move parent resolution behind the platform layer than add #ifdefs to the component. So I'm adding open_containing_folder to the open_default header, keeping the same contract: no parent means open the path itself, and errors are those of open_with_default_handler.

On Windows I convert the UTF-8 input with utf8_to_wide into a std::filesystem::path. I take parent_path when has_parent_path is true, then hand the native string back through wide_to_utf8 to open_with_default_handler, so ShellExecute gets a plain folder path. The Linux side still needs its own open_containing_folder, probably carrying the GIO logic over, and the component drops its <gio/gio.h> include. Tests should pin down a normal file path, a bare name, a root like "C:\", and non-ASCII paths surviving the round trip.